Loading a large PNG costs more memory than it should. Each load keeps all the inflated image data alive next to a separate work buffer. The fast decoding paths should work through the image data a few rows at a time in one reused buffer. Only the pixel walk should still keep the whole inflated data. The bitmaps must stay identical, including for cut-short or damaged files.

Right now TPNG carries two per-load buffers: a std::vector<uint8_t> WorkBuffer and a std::unique_ptr<uint8_t[]> InflatedData holding the whole inflated stream. LoadFromStream frees InflatedData after a load. So for a big image the full filtered data sits in memory next to the bitmap. I plan to fold both into one std::unique_ptr<uint8_t[]> WorkBuffer. The fast paths fill it with some rows at a time and refill it. The pixel walk alone sizes it for all of the data. I use a raw array instead of the vector so allocating it does not zero-fill bytes that inflation overwrites anyway. The reset in LoadFromStream then has to release WorkBuffer instead of InflatedData.

The delicate part is refilling. A row split across a refill must be carried over whole, and the row above has to survive too, because filters 2, 3 and 4 read prev. Interlaced passes restart row widths. A row cut short at the end of the data still goes to the walk. The test needs images larger than the buffer, in several colour types, depths and interlace modes, and their pixels must match libpng. I also cut the inflated data at 70% plus 5 bytes and check the "decompressed N" log line. Randomly damaged files should end cleanly under the sanitizers.